GetVoraFields in clsVoraAction applies the matching mapping classes of all three levels to a document's field list one after another. Each applied class builds a whole new list: its mapped fields first, then every field it does not map. With large field lists and many matching classes, that means one full copy of the list per class, which makes release slow and memory-hungry. The final field list must stay exactly the same, in order, spelling and values. Service-line generation and error reporting must behave as they do today.

Right now each matching class in the loop does VoraFields = make_shared(TranslateFields(*VoraFields, true)). The conditions of the next class are then evaluated against that new list, and level 2 checks it for _generateServiceLine. So the work per class grows with the size of the whole list, not with how many fields the class maps. When many classes match at every level, that copy dominates the cost.

I'll move the chaining into a small helper type, FieldWorkList. Its list_ is updated in place, so lookups by name see exactly the values the rebuilt list would hold. The order and spelling of the rebuilt list are kept on the side, as positions into list_, and Materialize() builds the real list once. Each class then calls TranslateFields with false, which returns only the mapped fields, and the helper's Apply does the reordering. I could have kept the old call and tried to reuse buffers, but that still walks every field per class. Pushing the unmapped-field handling into a bookkeeping structure avoids that.

The loop has to read through the helper. The conditions evaluate against work->List() once the helper exists, and against VoraFields or EmptyList() before any class has applied. The service-line check and GenerateServiceLines also read work->List(), and _ServiceLineOutput goes through work->Add, which keeps Add's semantics: a new name goes to the end, an existing one is replaced in place. The helper is created lazily at the first class that applies, after the null check that throws kObjectNotSet. That way a document that matches no class never pays for the copy, and VoraFields stays the caller's list. A small settle lambda turns the helper back into VoraFields after the loop.

The error path matters. If something throws partway through, I still want VoraFields to reflect the classes applied so far, because it is a FieldList passed in and the caller may look at it after the failure. So the catch block also calls settle, wrapped in its own try/catch. A bad_alloc while rebuilding must not hide the original error that gets logged and rethrown. One more thing to check is that the conditions and GenerateServiceLines only look fields up by name. list_'s own order and spelling no longer match the list's, so anything that iterates it in order would see a different sequence. That needs a look.

Tests should compare Materialize against chaining TranslateFields(list, true) over the same classes. That covers differently spelled mapped names, classes that map an existing field to a new name, and Add both for a new name and for an existing one. It should also cover the no-match case, where the caller's list is returned unchanged. Finally, an exception thrown mid-loop should leave VoraFields holding the classes already applied.